The export tests read a link's changes and a slab's counts by hand every time. Each test declares a scratch array, calls GetLinkChanges or GetCounts, checks the return code, and then copies the array into a vector to compare it. That is verbose, and in places the return code and the contents are checked separately. Weights and values already have one-line readers. Changes and counts, and the store-record reader that sits inside one test file, should be read the same way, from the shared fixture. The goal is that the tests say what they expect and nothing more.

Right now the slab and link export tests each manage their own buffers. The PNN output-slab check fills `float counts[4]` with 9s and calls GetCounts through `&pnn, &output`. It then builds a vector from `counts, counts + 4`. Inside the loop it folds PutCounts and GetCounts into one All call. The GRNN hidden-slab check reuses the same four-element array but compares only the first three. The change-array test keeps a `keeps` flag, prefills a vector of nine -1s, and calls GetLinkChanges with an expected code. It tags every EXPECT with `<< type`, and computes the adaptive start step only when `keeps` holds. The store tests define a local `Record` helper just above the first StoreExports test.

None of this is wrong, but it is the same few lines repeated. It also differs from how Weights already reads a link. The shared fixture header is gaining `Changes(net, link, count, code)`, `Counts(net, slab, count)` and `Record`. Each one prefills with -999 and EXPECTs the export's return code. Snapshot and the shell-import tests move to them as well. Prefilling with -999 is the useful part: if the export writes fewer elements than the size asked for, the leftover -999 shows up in the comparison. That is stronger than 9s or -1s, which a buggy export could plausibly leave unchanged.

In the counts test I call PutCounts on its own in an ASSERT, then compare `Counts(1, 2, 4)` against the expected vector. The PNN net is 1 and its output slab is 2; the GRNN net is 2 and its hidden slab is 1. I get those numbers from the Net and Slab calls just above and the `pnn`/`output`/`grnn`/`hidden` constants, and I need to double-check them, because swapping them would quietly test another slab. The GRNN read shrinks to exactly three elements. That is tighter than before, since nothing past the third slot is looked at anyway.

For the change arrays, I replace `keeps` with `code`: 0 when KeepsChanges(type), otherwise KORU32_ERR_WRONG_PARADIGM. Both PutChange calls and `Changes(0, 0, 9, code)` use it. I put `SCOPED_TRACE(type)` at the top of the loop so the per-assert `<< type` can go. I hoist `s` out of the conditional, which is harmless, and compare the vector only when `code == 0`. In the refused case the contents are just the -999 fill, so I must not compare them. The expected layout still holds: bias row and last row at destination 3 carry 1.5, and every other slot is `s`. `s` is 0.25 for type 11 and 0 otherwise.

The local `Record` goes away because the fixture now provides the same function with the same signature. Keeping both would probably give a redefinition or ambiguity error. The store tests that call `Record` should keep working unchanged, but I want to make sure this file includes the fixture header so the name resolves.

The assertions stay the same in substance: the truncation cases (3.9→3, 70000→4464, −1.5→−1), the GRNN unit counts 5, 6, 7, the wrong-paradigm refusals, and the adaptive quarter-range start. What changes is the reporting. A failure now reports the wrong return code from inside the helper and the whole vector at the call site, with the type in the trace. The test should fail if any export writes short, writes the wrong values, or returns an unexpected code.